Appending a section to a document with a section index copies the whole index every time, even when no other document shares it. Building a document of many sections one by one therefore costs quadratic time. Only a shared index should be copied, so that appends stay cheap.

Today sectionAppended makes a fresh SectionIndex from *m_sectionIndex on every append. It indexes the new block in that copy and swaps it in. The copy guards against changing an index that copies of the document share, since their sections are not this one's. But it happens even when this document is the only owner. With a million sections, each append copies a table whose size grows with the count, so the cost is N squared. The index exists to avoid exactly that.

I plan to copy on write: copy only when use_count() is above one, otherwise index in place. For that the pointer has to hold a mutable SectionIndex. So m_sectionIndex and the return type of makeSectionIndex change from shared_ptr<const SectionIndex> to shared_ptr<SectionIndex>, and the header comment should mention the copy on add. use_count is enough here because sharing only grows through document copies in the same thread. That probably needs a look if documents cross threads. A test should copy a document, append a section to one copy, and check that the other copy cannot find the new section while both still find the old ones. A second test should append many sections to a lone document and check each one is found.